Two of the application's help tests each carry their own identical inline lambda that searches the top-level widgets for a visible help window. The F1-in-the-focused-box test and the help-menu/tool-window test both have it. This duplication is a maintenance hazard: a fix to how the help window is found would have to be made twice. Both tests should share one definition of that lookup, and their behaviour should stay the same.

Right now, F1AloneOpensThePageOfTheFocusedBox and TheHelpMenuAndF1InTheToolWindowsOpenTheirPages each declare a local lambda, shownHelp. It walks QApplication::topLevelWidgets(), dynamic_casts each one to Mq::Platform::Help::HelpWindow, and returns the first that is visible, or nullptr. The two bodies are character for character the same. The cleanest home for it is the file's anonymous namespace, which already holds helpers such as helpPage(). I'll turn it into a plain free function there with the same name and return type. The call sites then read shownHelp() exactly as before, so neither test body needs to change.

I'd rather use a free function than keep a lambda at file scope or build a fixture class. Nothing captures state, and the tests use plain TEST, not TEST_F, so a fixture would force more rewriting. Behaviour must stay identical. The lookup still runs at each call, not once, because the tests call it after triggering actions and key presses and expect fresh results. The work elsewhere follows the same spirit, pulling repeated child-process runs into a shared helper. No new test is needed, since the existing assertions on shownHelp() already pin the behaviour down.